Statements written for the server can also run against the embedded SQLite database, but two kinds of server syntax break them today. A locking read such as "SELECT … FROM STATION..TBNURSEDISCHARGENOTICE WITH (UPDLOCK, HOLDLOCK) WHERE IDNUM = ?" fails, because SQLite has no table hints. Server-style text joins and text forms are also passed through untouched. The translation to the embedded database's schema-qualified form should accept these statements. It should drop lock-only hints and convert text forms to what SQLite understands, so that code like the discharge-notice lock behaves the same on both databases.

toSchemaQualified walks the statement one character at a time. It rewrites database- and schema-qualified names, and it strips the database from function names before a "(" so the embedded database knows them by their bare name. A word followed by "(" is treated as a possible function call. So "WITH (UPDLOCK, HOLDLOCK)" reaches SQLite as a WITH and a parenthesised list it cannot parse. Hints have no meaning there anyway: SQLite transactions begin IMMEDIATE, so the locks a hint asks for are already held. Dropping the hint is the honest translation, and emulating it would add nothing.

I only drop a WITH when every comma-separated word between its "(" and the next ")" is a known lock hint: UPDLOCK, HOLDLOCK, ROWLOCK, NOLOCK, READPAST, XLOCK, SERIALIZABLE or READCOMMITTED, matched case-insensitively with spaces trimmed. Anything else returns -1 and is left alone. That matters because "WITH name(…)" and other uses of WITH must pass through unchanged. The check sits just before the existing word-then-"(" branch, so the hint never goes down the function path. When I drop the hint I also chop the trailing whitespace already written to the output, so no double blank is left before WHERE. A hint with no closing ")" is not a hint.

Text joins and forms are a separate pass. I run toSqliteTextForms from TextJoins.h over the whole statement first and translate the result. The parameter is renamed to statement so the local name sql stays the text being walked. Tests should check four things: the discharge-notice lock query loses only its hint, "with" in lower case works, a WITH list holding a non-hint word is kept, and the text-forms pass is applied before names are qualified. The statement scanner in the test support should list SqlNames.cpp and TextJoins.cpp as embedded-only.